The garbage collector's epoch generator and the lease code's owner-token generator each call OpenSSL's random source directly and hex-encode the bytes by hand. The two are duplicated. Both should share one common randomness and hex-encoding path, so that behaviour stays consistent and these files no longer depend on OpenSSL directly.

Right now NewEpoch fills 16 bytes with RAND_bytes and throws StorageError if that call does not return 1. It then walks the bytes through a local lowercase hex table and appends a newline. RandomToken in the lease code does the same thing with 12 bytes and no newline. I'm moving the random fill and the hex step into a shared crypto header, repository/Crypto.h, and calling it from both places. That lets me drop the openssl/rand.h include here.

The output shape has to stay the same. NewEpoch should still return 32 lowercase hex characters followed by "\n". RandomToken should still return 24 characters. I need to check that ToHex emits lowercase in the same high-nibble-first order, because existing epoch files and holder records may be compared as text. I also need to confirm that RandomBytes still throws on failure rather than returning silently; it should probably throw StorageError or something comparable. A test should pin down the length, the character set, and the trailing newline for each generator.